The kit game knows only its main rooms and the tutorial variant's two rooms. Tests need a third variant, the path area "pfad" with several rooms. Those rooms should be held by the kit game and be found by name like the others. Without that, autopilot and room tests cannot run on the path variant.

Today KitGame keeps each room as a named KitRoom member. rooms() lists the main set and tutorialRooms() lists vemhouse and veminner. room() searches both lists and throws std::invalid_argument for any other name. The path variant is an area whose rooms come from kit_paths.h as a whole set, probably of a size the header decides. A fixed member per room fits it poorly, so I hold them in a std::vector<KitRoom>. I add pathRooms(), which hands out pointers into that vector just as the other two lists do, and I make room() search it third. The header comment now says "any list" instead of "either list".

The pointers depend on the vector not being resized after makeKitGame fills it. That holds if the vector is set once and never grown later. Main and tutorial rooms are searched first, so a path room that repeats one of their names would be hidden. Elsewhere, kitRoomSpec needs a fallback to path specs, and the levels text and folder writer need the path rooms. Tests should check that room() finds every path room by name and still throws for an unknown name.